Every read of argument0 through argument15, or of argument[i], goes through the general built-in variable path with a getter call, even though these variables only copy an argument slot whatever the instance. Script code that reads its arguments is therefore slower than it needs to be. The VM should read these slots directly, and the values it gives must stay exactly what the getters return today.

Right now the registration function registers "argument" and the numbered argumentN records with plain Add, so nothing tells the VM which records are argument slots. A push goes through PushVariable, DirectElement and then the getter dispatch. I want each of these records tagged with the slot it reads, and "argument" tagged as indexed, so the VM can look the tag up per id. The cleanest place is the registration site, through a small AddArgument wrapper. It takes the record count before Add and marks that id only if the count grew, because Add can fail when the table is full. I'd rather do it this way than match names inside the VM, since the marks are dropped in Variable_BuiltIn_Clear, which keeps them consistent with the registry.

The VM side does the direct read only for targets -1, -2 and -6 and for ids below kUserVariableDispatch. For an indexed read with an index out of range it has to pick the same slot the getter picks. I believe that is slot 0, but I still need to check GetArgument. String slots copy their text and keep a null text as null, and other kinds give a real. A test should compare direct pushes with Variable_GetValue for every kind of slot content, every numbered record, indexes inside and outside the range, and all three targets. It should also check that the marks are gone after Clear.